In the strategy comparison window, mouse programs run one after another. While one program runs, the rows of the programs still queued do not say that they are waiting for their turn. A result that becomes known later and is longer than the column can also end up cut off in the table. Each row should show its true state: the running program says it is running (実行中…) and the others say they wait (待機中). Every finished result should show in full, because users compare programs by reading these cells.

Today the window connects MouseComparisonRuns::RowFinished straight to FillMouseRow, so only the row that just finished is refilled. The runs go in turn, which means the next program starts at that same moment. Its row is never told, so it keeps its old waiting text while it actually runs. The column widths are probably fixed from the texts present when the table first fills. A result like a long error or outcome that arrives later then no longer fits.

The fix is in how the window reacts to a finished row. I'll handle RowFinished with a small lambda that fills the finished row and then the row after it, so the newly started program shows as running. Refilling index + 1 after the last row has to be harmless. That needs checking in FillMouseRow, or it needs a bounds guard. Filling a row should also widen the result column when the new text is wider. Otherwise the cell is cut.

The test saves two programs. The first is "slow", which runs /bin/sleep 1 so it is still running when I look. The second is "quick", a scripted mouse that exits at once. I open the comparison and check that slow reads 実行中… and quick reads 待機中. Then I wait up to 10 s for MouseRows().Done() and let events settle. For both rows I check that the result is no longer 待機中. I also check that the width of ResultColumn is at least the horizontalAdvance of that result text in the table's font metrics. Afterwards I clear the saved programs.